When a push of a local SIP account to the hub ends without a clear answer, such as a time-out, a dropped connection, a 408 or 5xx, or an unreadable success body, the sync code cannot tell whether the hub kept the account. It needs to know this. Otherwise it either sends the account again and makes a duplicate on the hub, or treats a refused push as though it had been stored.

Today the create result carries a `status`, an optional `httpStatus`, a `message` and a `transportFailure`, but nothing tells a caller whether the hub may hold what was sent. I want that answer on the result itself, so the coordinator can note such pushes and, on the next run, look for them in the hub's full personal list before sending them again. Only a refusal proves the hub does not hold the account. So `ok` means it may, and `forbidden`, `validation` and `unauthenticated` mean it does not. For `error` I rethrow `transportFailure`. A `NetworkException` counts as stored unless `neverSent()` says the request never left, and any other exception counts as stored. With no exception I read `httpStatus`: a 4xx other than 408 is a refusal, and anything else, including no status at all, proves nothing. Treating unknown as "may have been stored" is deliberate, because a duplicate on the hub is worse than one extra lookup.

This needs the `network_exception` include, and probably a check that `neverSent()` exists with that meaning. Tests should pin down each status, 400 against 408 against 500, a missing httpStatus, a never-sent exception against a sent one, and a foreign exception type.